When a designed motion law is retimed under a jerk limit alone, nothing checks how good the least duration it finds is. The existing check compares with the law's own least duration, and under a jerk limit no table can reach that. The preview of any table that follows the law closely shows roughly three times the law's jerk. I want a fair benchmark: the best table of the same law at even steps, with no retiming. The retimer's least should come close to that. It must hold its limits when sampled, and one time IU less must not.

Today the retiming tests check a designed law's uniform and least duration against the law's own figures. That works for speed and acceleration limits, but a jerk limit breaks it. `CTrajectoryPreview` estimates each point's speed from its neighbours, and that estimate is exact only for a quadratic. So a table dense enough to stay within 1 IU of a harmonic, cycloidal, polynomial or modified law shows about three times the law's jerk. The law's own least under `maxJerk` is then out of reach for any table. A test asking the retimer to come near it would fail for reasons the retimer can't fix, and loosening the bound would hide real slack.

So I measure against what a table can actually do without retiming. I'll add a helper, `LeastEvenTableUnderJerk`. It starts at the law's own least and climbs through durations in steps of a hundredth of it, stopping below three times that start. At each duration it tries splitting the move into 8 to 256 even steps. Each step is rounded to whole time IU, and positions are rounded to whole IU, with the last point pinned at the full distance. A candidate counts only if its preview stays within 1 IU of the law, checked every quarter time IU, and its sampled jerk is within the limit. If none qualifies up to three times the start, it returns 0. That makes the first expectation fail loudly rather than pass by accident.

The test runs the six laws at 160000 IU over 400 time IU, with a jerk limit of 0.002 and no other limit. It expects the best even table to exceed 1.25 times the law's own least, which pins down the premise that the law's least is unreachable. It expects the retimer's least to be at most 1.14 times the even table. It also checks that `ToDuration(least - 1)` breaks the jerk limit by sampling, while `ToDuration(least)` holds. Together these show the least is tight, not just safe. A printf line lists law, even table and retimed figures with their ratios, so drift is visible without rerunning under a debugger.

There are edge cases in the helper. The rounded step means the final interval can differ from the others. Very short steps at 256 parts might fail `Build`, in which case I skip that part count. The loop over t stops below the duration, so the endpoint is never duplicated.

This retiming path is expensive on long tables under a jerk-only limit. So the retimer side also changes. `Judge` calls `MotionFigures::Of` with false. The uniform placement gets its peak acceleration by scaling the preview's peak by the square of the pace, rather than computing it densely each time. Fewer paces are tried on long tables, and `PathTiming` gets an index for jumping look-ups. A host-level test should also confirm that a setup whose only limit is jerk is held after `retime`, in both uniform and per-segment modes, with net travel unchanged and total travel within 2.